Several unfinished or cut files slip through or are handled wrongly. An AIFF recording whose COMM chunk still says zero frames, with audio after it, opens as an empty file; only WAV gets the "never finished" error. A FLAC stream that stops before the frame count in its header, with no decoder error, is taken as whole even when its last frame is damaged. A raw file that shrinks while it is read ends without any note. Writing a FLAC with no frames leaves a zero-byte file that nothing can open. Each of these should be reported or written correctly.

Today `open` catches one kind of unfinished recording. If `declaredWavFrames(layout)` is 0 and at least a block of bytes follows the data offset, and those bytes are not whole chunks, it refuses the file. The AIFF path never reaches this check. An AIFF file whose COMM frame count was never filled in, followed by SSND audio, goes through as a file with no audio. The layout reader now records the sample size and where the SSND audio starts, so I can build the same check for AIFF. When the COMM chunk is found, says 0 frames, and has a nonzero audio offset, I measure from that offset. One frame is channels times bytes per sample, with at least 1. The chunk walk has to read sizes big-endian for AIFF, so `wholeChunksFrom` takes a flag, and the WAV default stays little-endian. The error message then counts bytes from whichever offset applied.

In `read`, the FLAC branch only runs when libsndfile reports an error after a short read. A stream cut cleanly between frames just ends early with no error, so nothing looks at it. A damaged last frame whose bytes are all present can also end early and pass silently. The old `flacEndsInsideAFrame` check also gave only a yes or no from a CRC-16 scan. The header side now offers `flacEnd` with three outcomes: a whole frame, inside a frame, or a damaged frame. I can use it for a failure and also for an early end, which is fewer frames than STREAMINFO's `totalFrames` when that count is nonzero. A damaged frame is always an error. A whole frame is an error only if the decoder actually failed, because losing sync at a clean frame boundary means damage, while stopping there with no error is an honest cut. Inside a frame is accepted in both cases as a truncation, and the frames decoded so far are kept. Non-FLAC files still fail straight away on a decoder error, as before.

For raw input there is no libsndfile handle. If the file shrinks during reading, the read stops short with no explanation. In `endNote`, when `_sndfile` is null and `_declaredFrames` is larger than `_framesRead`, I return a note that gives both counts and says the frames read are rendered. This check comes before the partial-frame note because it is the more specific explanation.

On writing, libsndfile's FLAC writer only emits the stream header together with the first frame. With zero frames the file stays empty. In `finish`, for FLAC with `_frames == 0` and a descriptor size of 0, I write a 42-byte stream myself. It holds the "fLaC" marker and a last-block STREAMINFO. Block sizes are 4096, frame sizes and MD5 are zero, and it carries the rate, channels, 24 bits, and zero total frames. I could reject zero-frame FLAC output instead, but an empty render is legitimate, and WAV output already allows it. This code sits inside the non-Windows section, like the rest of the libsndfile path. If the write fails, the file is discarded.

Edge cases: an AIFF with a zero count followed only by proper chunks must still open. An SSND whose header is cut off leaves `audioOffset` at 0, so the new check skips it. `totalFrames == 0` means the count is unknown, so an early end cannot be judged and is not treated as one.

Tests should cover: FLAC cut exactly at a frame boundary, cut mid-frame, and with bytes flipped in the last frame, using both noise, which is stored verbatim, and a tone, which uses Rice coding. They should also check that `bitsPerSample` reads 24, that a zero-count AIFF with trailing audio is refused while one with trailing chunks opens, that an empty FLAC written and reopened has zero frames, and that a raw file truncated mid-read gets the note.